The Quorvena window's button handlers play their click sound through a single program-wide SoundEffects. That global ties the window to one shared sound player, so it cannot be given its own player or be tested without real sound. Each click and the close handling should use a sound player that belongs to the window.

Today cmdNova_Click, cmdUpdate_Click, cmdDelete_Click and the other click handlers all call the static SoundEffects::playSoundSequence(SoundEffects::Click). closeEvent and closeIfHandlerEnded ask the static SoundEffects::lettingEventsRun() whether a sound is currently letting events run. Because of that hidden global, the window cannot be built with a different sound player. Despedida is moving to take a SoundEffects& in its constructor, and Quorvena should follow the same pattern. I'll give Quorvena an m_sound member and switch every call site to it. I'm keeping SoundEffects::Click as the enum value.

I'm not just keeping a static wrapper, because then the global would remain. The close check also has to read the same instance the handlers play on. Otherwise lettingEventsRun() could answer for a different player, and a close that arrives mid-sound would not be held. Quorvena's constructor and whoever creates Quorvena probably need to pass the instance in, and that still needs a look. A test should inject a fake SoundEffects and check two things: that each click plays Click once, and that a close while lettingEventsRun() is true is ignored and held.